The reel data tables size their arrays with bare numbers: 20 for the paylines, 3 for the runs of three, four and five, 4 for the picture cells after the strip, and an explicit 3 for the marked cells. The same values also exist as named constants elsewhere. If the machine's geometry changes, these literals fall out of step with the rest of the code without any warning. The table shapes should follow from the machine's defined dimensions, so that a mismatch shows up at compile time and not as silently wrong data.

This header already uses kReels, kStripCells and kPayingSymbols from the symbols header. Even so, kPaylineRows is declared [20][kReels], kLinePays is [kPayingSymbols][3], kPictureTail is [kReels][4], and kMarkedCells is a std::array<int, 3>. Each bare number repeats a fact the project names somewhere else. kPaylines is in the paylines header, and the picture tail covers picture cells 25..28, the cells that come after the strip. I'll include reels/paylines.h here so kPaylineRows can be sized by kPaylines. The run count becomes kReels - 2, because runs go from 3 up to the full reel count. The tail width becomes kPictureCells - 1 - kStripCells, meaning the picture cells minus cell 0 minus the strip cells. I still need to confirm that kPictureCells exists and that this arithmetic gives 4 with the current values.

For kMarkedCells the length isn't a machine dimension, only the number of listed cells. So I'll let std::to_array deduce it, which keeps the count from drifting away from the initializer. With C-style arrays, if a dimension ever shrinks, a longer initializer row becomes a compile error. That is the protection I want. The same cleanup is happening in the ReelTable, LineWins, GameRecord, HistoryGame and spinFrames signatures, so all of these should switch to kReels, kPaylines, kRows and kPayingSymbols together.

None of the data values change, so every lookup should behave exactly as it does today. The tests should stop mirroring the tables literal for literal, because a test that copies the table only re-checks the copy. Instead they should check invariants. Every payline row should lie in 1..kRows, and the lines should be distinct. Pays should be positive for three and should not decrease as runs get longer. A few anchor values are worth pinning: Nine for three pays 2, Cowrie for five pays 1000, and Crab for four pays 50. They should also check that the first five lines match the rows and Vs shown to the player.